On the real serial port, a pause can end before the time it was asked to last. Pauses must end no earlier than their deadline, because the radio procedure prescribes minimum gaps and a label write pauses four times per byte. The port's timing also needs to stay precise without spinning and without freezing the windows.

Today, `waitUntil` splits the remaining time. It floors it to whole milliseconds for the precise `QTimer` and, when that comes to zero, calls `std::this_thread::sleep_for(remaining)`. The sleep is relative and counts from whenever it starts, and `now()` reads `QElapsedTimer`. So the sleep is not tied to the deadline itself. The event loop also rounds its timeouts up to whole milliseconds, so a timer that ends exactly at the floor can still land past the deadline. Linux's default timer slack adds up to 50 us per sleep or poll on top of that.

My fix is to base `now()` on an origin on `std::chrono::steady_clock`, so a deadline is a point on the monotonic clock. The tail of the wait becomes a `clock_nanosleep` with `TIMER_ABSTIME` on `CLOCK_MONOTONIC`, retried on `EINTR`. The timer is aimed one millisecond early (`kTimerEarly`), so the case with nothing left for the timer now tests `<= 0`. I set the thread's timer slack to 1 ns with `prctl` in the constructor. Off Linux, I keep a relative sleep to `deadline - now()`. I considered spinning to the deadline and rejected it because it burns CPU. The header comment and fields need updating to match. My test waits 300, 900 and 1900 us with `wakeOnInput` false and checks that `now()` is at or past each deadline.